Today, an employee's salary can be saved with a net pay below zero, for example when deductions exceed gross pay. When the payroll is paid, that negative figure is netted into the total, so the amount booked comes out lower than what the other employees are actually paid. Saving such a row should be refused with a message naming the employee. Paying the payroll should also be refused while any stored row has a negative net pay, whether it was written earlier or came from an import.

In modifySalary, each entered amount is validated as not negative, whole fen and below the ceiling. The figures are computed only after the early return for rid < 0, and nothing looks at the sign of the resulting net. paySalaries locks the payment, checks the month, and then sums 实发工资 over gzxx with fenSum. A negative row therefore just reduces the total that gets booked. I move compute(values) ahead of the rid < 0 return and refuse when f.net < 0, using negativeNetMessage with the trimmed name and the net. The rid < 0 path seems to be a validate-only call, so it should reject the same input the save would reject. The message then reaches the user before anything is written.

Checking at save time is not enough, because rows written before this rule or brought in by an import can already be negative. So paySalaries also selects 姓名 and 实发工资 where 实发工资 < 0. It does this inside the lock and after the already-paid check, and refuses on the first such row rather than netting it out. Zero net stays allowed, since the condition is strictly less than zero. Tests should pin down three things: a save refused with the exact message, the validate-only call refused the same way, and a payment refused when a negative row is put into gzxx directly, with nothing booked.